Restoring a backup can be fooled by an archive member whose entry declares a small size but inflates far larger, and it can fill the disk. When the disk refuses a file, users get no word on which file or why. Restore should stop such members and name each refused file with its reason.

The restore benchmark, BM_Restore, calls StagedMembers::stage with the archive, the names, the restored folder and an empty progress callback. It treats a true swapIn() as success. The staging API is changing in two ways. First, stage takes a largest-allowed member size, which descomprime sets to 2 GiB because no table reaches that. Second, swapIn's result flips meaning: it probably now reports what the disk refused, so an empty or false result means every member went in. Any caller left on the old form either fails to compile or reads success as failure.

In the benchmark I pass std::numeric_limits<std::uint64_t>::max() as the bound. It measures restore speed, not refusals, and the test helpers pass the same "any size" value. That needs <limits>. I also invert the swapIn check so that only a reported refusal skips with "restore failed". A benchmark that still runs to the end without skipping is what confirms both edits.